The download-if-newer routine only works when the FileStore registry setting names a folder. Sites that publish their updated packages on a web server cannot use it, because an http:// FileStore is never fetched. We want FileStore to accept an HTTP address. The routine should fetch the zipped file from it, unpack and install it as it does for a folder, and report HTTP errors such as 404 in the message. A failed fetch must leave the existing local file alone.

Today DownloadIfNewer probably treats FileStore as a filesystem path. It joins the package folder and the lower-cased zip name onto it, compares stamps and extracts the entry over the local file. With an http:// value that path never resolves, so the download just fails. I plan to keep the comparison, extraction and messages as they are, and give the fetch of the zip a second source. When FileStore starts with http://, the routine issues a GET for the same relative location, writes the body to a temporary zip, and hands that zip to the existing unpacking code. This is less work than a separate download path, and it keeps the folder and HTTP cases alike. The exact fetch mechanism still needs a look at what the project already uses for HTTP.

There are edge cases. The store URL may or may not end in a slash, so joining must not double or drop the separator. The package name may carry a trailing backslash ("S_PKG\\"), which has to become a single URL segment. Segments are lower-cased the way the folder lookup does it, giving /files/s_pkg/vtaj52s.so.zip. A non-2xx status must not count as success. The message should name the status, for example "HTTP 404", and the local file must stay unchanged.

To test this without network access I need the loopback server that the XmlFunc tests define privately. I move it into a shared LoopbackHttpServer.h so both test files can use it. The new test checks three things. The first is a 200 answer that installs "from http" with exactly one GET on the expected path. Next, after the local file is aged three years so a fresh download is wanted, a 404 answer makes the call return false with "HTTP 404" in the message. The last is that the previously installed content survives the failure.